The calculator's error kinds carry cryptic names that say little about what went wrong, and file failures are identified by bare integers such as 2, 5 or 100. Those numbers are redefined as local constants in more than one place, and nothing stops a caller from passing a value that has no meaning. That value then shows up as a generic "Erreur E/S" followed by the number. I want error kinds whose names say what happened, and file faults limited to a fixed set of known reasons. The French texts the user sees must stay exactly as they are.

Today there are four arithmetic and conversion errors: EConvertError, EOverflow, EZeroDivide and EInvalidOp. There is also EInOutError, which takes an int. Its textFor switches on 2, 3, 4, 5, 100 and 101 and falls back to "Erreur E/S " plus the number. The table reader and the state-file writer each keep their own copies of these numbers, such as fileNotFound = 2, accessDenied = 5, readBeyondEnd = 100 and diskFull = 101. The real problem is that the set of faults is closed, but an int models an open range. The same gap forces the catch-all message to exist at all.

The code suggests one alternative: keep the int and move the constants into this header. That would remove the duplication but still accept any integer, and it would still need the default branch. I would rather use an enum class listing the six faults, each with its text beside it, and have the constructor, textFor and the accessor take and return that enum. The switch then covers every enumerator, so the "Erreur E/S" fallback goes away. I end the function with a return after the switch so every path returns a value, which means DiskFull is the text reached there. At the same time I rename the arithmetic errors to descriptive names. Their messages stay identical. The header comment should also mention files now.

Every caller has to follow. That includes the checks in the arithmetic helpers and the number-parsing catch in the viscosity computation. The state-file helpers that map a system error or a QFileDevice error must return the enum instead of an int. The table reader can drop its local constants. Anything that called errorCode() still needs a look. Probably nothing raises TooManyOpen yet, but it keeps its text. A test should pin each fault to its exact French message and check that what() equals textFor. It should also keep 0/0, x/0 and the log of a negative number raising the right renamed kinds.